The project has two separate enums for metric versus imperial: `design::Units` for design inputs and `calc::IpcUnits` for the IPC conductor calculation. Every boundary has to translate one into the other. I want a single unit-system type used throughout. That removes the duplicated translations and the chance that the two drift apart.

Today `design::Inputs` carries a `design::Units`, and `AnalyseConductor` turns it into a bool and then into `calc::IpcUnits` for `calc::ConductorCase`. Other places also rebuild the design enum by hand, such as the desktop hosts built from `form().metric()`. Both enums hold the same two choices, Metric and Imperial. I could add conversion helpers instead, but those would keep two names for one idea. Putting a single `calc::UnitSystem` in the calc layer lets the design layer depend on it directly.

Every user has to switch over, not only this file: the field reader, the CLI print unit, the desktop hosts, the fuzz test, and the CLI and GUI tests. In this loss-panel test only the enum names change. Its expectations stay the same: after a WindowActivate event the inputs report Metric, the length and treated fields read "254" and "1.016", and the loss units show "dB/cm". Since the values don't move, I can tell the rename changed no behaviour.